The Alt+H shortcut for showing or hiding the history window is wired up from outside the main form, with its own key binding. The main form should own the request to toggle history, so the key behaves like its other keys and stays consistent with them.

Right now ProgramWindows builds a QShortcut for Alt+H with MainForm as its parent and connects its activated signal to HistoryWindow::toggle. That puts a key binding outside the form that receives the keys. It can probably clash with how TMainForm handles key presses itself, such as held A and B keys counted as one press and one release. It also means the form cannot decide when a history toggle is allowed. I'd rather have TMainForm emit a historyToggleRequested signal from its own key handling, and have ProgramWindows only connect that signal to History's toggle. With the QShortcut gone, the QShortcut include is no longer needed here.

TMainForm has to declare the signal and emit it on Alt+H. I still need to check how its key handler deals with modifiers so that plain H, or H held alongside A or B, does not trigger it. A test should check that Alt+H on the main form toggles history exactly once per press, including on auto-repeat, and that other keys leave it alone.